Copying a document whose page tree has a page written directly inside a /Kids array, rather than as a referenced object, goes wrong today. The reader already counts and reads such a page, but the copier works only from object references, so that page has nothing behind it to copy. A page that /Kids lists twice also needs to come out as two separate pages. The copy should hold every page the reader sees, each as a page object of its own, with shared content streams still shared. The render test list should also cover more unusual files.

The catalog records one PageRef per page. For a page written inline in its parent's /Kids it stores an empty PageRef, and the page's dictionary is used only to build the PdfPage. After that nothing holds the dictionary. When the copier walks the pages, it probably fetches each page dictionary through its reference. An inline page has no object number, so that fetch gives nothing useful. In CopyPage, the number-mapping logic then takes ref.number as an index into source.map and source.pageWritten and passes it to pdfw_map_object_number. For an inline page that number does not name any object of the source, so the page is probably lost or gets a bogus number.

The first fix is in the catalog. When AddPage sees a dictionary in place of a reference, it keeps that dictionary by page number in an unordered_map. A PageDictAt(n) accessor then returns either the fetched object for a referenced page or the kept dictionary for an inline one. The other option, inventing an object number for the inline page inside the reader, would make the reader claim an object the file does not have. IsPageObject and PageRefAt's IsInline would then stop agreeing with the file. Keeping the dictionary beside the empty PageRef leaves those answers as they are. The copy-graph entry point that calls PageRefAt needs to take the page dictionary from PageDictAt rather than fetching it by number.

The second fix is in CopyPage. I want to pull the choice of the copied page's number into its own PageNumber helper, so the inline case can return early before any map or pageWritten indexing. An inline page has no source number to map. It takes the page-table slot when a link of this document has already numbered it (slot > 0), and otherwise a freshly allocated object. The existing cases keep their order: a page seen again, then a page whose slot was claimed by a link, then the ordinary mapped number. The helper still marks pageWritten.

There is one small behaviour change in the repeated-page branch. Today it always allocates a new object, even when the slot already holds a number a link pointed at. Letting it reuse a positive slot there, just as for inline pages, keeps links to the second listing pointing at a real page. The first listing still keeps the mapped source number, so the two listings stay distinct.

Edge cases to keep in mind. An inline page's /Contents is a real reference, so it must still be copied once and shared with the other page that uses it. Inherited attributes come from PageAttributes and not from a /Parent entry, and the inline dictionary has no /Parent. The reader test should check that PageDictAt returns a dictionary for every page of the unusual files, inline or not.

The copier test should build a tree whose /Kids is [3 0 R, inline dict, 3 0 R], both pages sharing stream 4. After copying, it should pin down that the copy passes the written-PDF check with three pages, and that pages 1 and 3 have different object numbers. Page 2 should be a real object, not inline, with its own 300×300 media box, while page 3 keeps 200×200. Pages 1 and 2 should name the same /Contents object. I also want to add render cases to the parameterised suite for the further unusual and encrypted fixtures, so the whole read, copy and render path is exercised on them.